The numeric code is written as if Real is always long double. Constants are declared constexpr, literals carry the L suffix, and absolute value and the finiteness, NaN and sign-bit tests call the std:: functions directly. That makes it impossible to build with a different Real type, such as a wider or non-literal one. The chi-square routines, shared constants, formatting, calculator and test helpers should compile against any Real the project chooses. With today's long double build, every result and every shown text must stay exactly as it is.

Today kDirectLnLimit is a constexpr Real, and the fast path in NumeratorFits compares x with 1e-4L and 1e4L. The slow path takes std::fabs of h - 1 and of Ln(x). ChiSquareUpperTail and ChiSquareTails pass 1e-12L and 1e-14L as tolerances to ChiSquareCdfGamma. Each of these fixes Real to long double. A constexpr Real needs a literal type. An L literal is a long double value that then gets converted, so a wider Real would lose digits. std::fabs has no overload for a user-defined type.

I'll make the Real constants const instead of constexpr. I'll write Real literals with a Real-typed suffix, _r, so each one is parsed at Real's own precision. Calls go through the project-level helpers: Abs, and elsewhere IsFinite, IsNaN and SignBit. Casting around std::fabs would only hide the problem. Dropping constexpr costs nothing here, because kDirectLnLimit is only read at run time inside DenominatorFits and NumeratorFits. The same holds for kCubeRootShape, for the constants such as kLn2 and kSqrt2Pi, for kEps in the test helpers, and for the benchmark and test tables. Some of those tables keep their L literals and only lose constexpr. kValueCapFactor is an int and can stay constexpr.

One risk: a const Real at namespace scope with a non-trivial constructor is initialized dynamically. Any other static initializer that reads one of these constants still needs a look for init order. The thresholds themselves do not change: the 1e-4 to 1e4 window, the |h - 1| < 1000 bound, the 11000 limit and the two tolerances. With long double, _r should produce the same values as L did. Tests should check that the long double build gives bit-identical results for these functions and the same formatted texts. A build with another Real type should also compile and pass.